The simulated mouse can unplug a connection after a set number of reports, but it cannot plug one in partway through a write. It also does not notice when a handle is used after being closed. Tests need both so they can check that a hot-plug during a write never leaves the write thread using a handle the window has already closed.

Today the virtual mouse looks up handles with live(). A closed handle makes write and readTimeout quietly return failure and close quietly do nothing, so a window that closes the command handle while the write thread still uses it goes unnoticed. On a real mouse that would crash. I want a counter: a lookup helper that, with the mutex held, bumps m_closedHandleUses whenever it finds a matching handle that is no longer open, and then falls back to live(). The public accessor closedHandleUses() reads it under the lock. Using live() directly in the I/O paths would hide exactly what the test needs to see.

For plugging, I'll mirror unplugAfter. plugAfter stores the connection and a countdown. write() decrements the countdown under the lock, then calls plug() after the lock is released and the report is handled. That matches how unplug is triggered and avoids re-entering the mutex. A data-driven test should pull the receiver or plug the cable at several report counts and check that closedHandleUses stays 0.